Checking whether the current operand is a given x64 register means comparing its text against the register name every time. That is repeated string work on a hot path of code generation. I want the operand to carry the register it names, so these checks can compare an index, while the operand text still yields the same output.

Today the back end calls set_operand_register_text with a name such as q(r) or "rax". That copies the name into current_operand.text, and operand_is_register later runs strcmp against register_name. I plan to add a register_index field to CurrentOperand and give it a clear lifecycle in this file. reset_operand_state sets it to -1. copy_operand carries it across, so spare and saved operands keep it. set_operand_register_text also sets it to -1, because text written by name alone must not look indexed.

The index counts only while the text still matches the word that set_operand_register wrote. Other writers of the text leave the field alone, so a stale index is harmless, because it counts only while the text still matches the word. A test should pin that reset, copy and the name-only setter each leave a consistent index. It should also check that an operand overwritten with other text falls back to the name comparison and gets no false match.